The combo box reacts to the mouse wheel only when it has focus, but it does not yet step by whole wheel notches. A fine-grained wheel or touchpad that sends a notch as several small events should move one entry only once a full notch has built up. A single event carrying two notches should move two entries. A purely horizontal turn should change nothing. Each entry moved should count as a choice, just like a pick from the list, and the popup must stay closed. This keeps the combo in line with the number boxes and the main window.

The combo test only checks that a focused box moves on a full -120 turn. It says nothing about how the box handles partial notches, multi-notch events or sideways turns. With stock QComboBox-style handling, the box probably moves one entry per event whatever the delta is. That means eight 15-unit events would reach entry 0 on the first event instead of the eighth, and a 240-unit event would move just one entry. The other wheel-driven controls in the project are being held to a per-notch rule: NumSpin's own handling and the main window's band gains and mixer levels. The combo should match them. So I want it to gather angle delta until a full notch builds up, then step once per notch.

The combo box's wheel handling needs to accumulate the vertical part of angleDelta and step by whole notches. It should emit activated once for every entry it moves, so listeners treat each step as a real choice. It must not open the popup. A turn with no vertical component should leave both the index and the accumulator alone. I still need to check how the NumSpin side resets when the direction reverses, and probably share that rule here. The combo data doesn't exercise a reversal, though, so I'll keep the test to what it actually states.

The test should deliver wheel events the way the window system does, not with a hand-built QWheelEvent through sendEvent. That way any application-level filter and the focus path are exercised for real. A shared WindowSystemInput::turnWheel helper serves that purpose. The NumSpin and main-window tests use it too, so it has to exist as a common test utility that takes a widget, a position, an angle delta and optionally a phase.

The cases starting from entry 1 of four pin down the following. One notch down goes to entry 2. Eight events of 15 up stay at entry 1 until the eighth, which reaches entry 0. A single event of -240 reaches entry 3. A left-then-right horizontal turn stays at entry 1. After every turn the test records currentIndex and compares the whole sequence. The activated count must equal the distance moved from entry 1, and the popup must be closed at the end.